The shell analyzer throws away array assignments. For `a=(rm -rf /)`, it skips past the parentheses and never records the elements. As a result, any later `"${a[@]}"`, `${a[*]}`, `${a[2]}` or a bare `$a` comes out unknown, even though the text shows exactly what the shell would run. Scripts often build a command in an array and then run it from there, so the checks miss those commands.

The analyzer should remember arrays whose elements it can read, and expand them the way the shell does. Each of these cases must still stay unknown:
- an element it can't read
- an indexed or `+=` assignment
- an array given to a command as a prefix

Today, read_assignment meets a "(" after NAME= and calls skip_balanced_parens. It records the assignment's value as a single unknown and keeps nothing of the elements. The shell state therefore has no entry that later expansions could use.

I plan to read the parentheses properly, using the same word reader that normal words go through, so that quoting, tildes and nested expansions behave the same way. Each element becomes a field. If every element is fully known, I encode the array as one string: a new array mark, then each element followed by a NUL. That way it fits into the state's existing `optional<string>` variables, and nothing in the state's layout or undo log has to change. The checks themselves still see the assignment as unknown, as they do now.

I give up on knowing the array when any of these holds:
- an element is unknown, a glob, or a process substitution
- an element contains a NUL
- an element starts with "[", since `[i]=v` assigns by index
- the assignment is an append

When the reader hits a metacharacter, end of input or a word it can't advance over, it calls stop, just as other malformed input does.

Timing matters. An array assignment used as a command prefix does not persist after the command, so the value has to wait until the whole simple command has been read. I collect the arrays in a per-command list that is cleared at the start of parse_simple. After apply_effects, I set the variables only if argv is empty, and then clear the list.

Reading the values back needs support elsewhere. lookup should return the first element for a bare $a. A subscript handler has to cover three cases:
- `"${a[@]}"` gives one field per element
- `${a[*]}` or an unquoted `@` joins the elements with a space, but only while IFS is the default
- a small decimal index picks one element, or an empty string if it is out of range

Arithmetic or negative subscripts and an empty `"${a[@]}"` stay unknown. Tests should cover each of these expansions, a quoted element containing a space, an element with $Y, `+=`, and `b=()`.